When a tree is read right to left (BiDiMode set to right-to-left) and a node's caption is being edited in place, the editor grows the wrong way, or it loses the right edge of the text. It should keep its right edge fixed at the text's right edge and widen to the left as the user types. It must never go past the client's left edge, and it should shrink back to its minimum width when the text is cleared. RTL users need the in-place editor to track the text they are typing. This has to work both with columns and without.

The in-place editor's auto-sizing probably assumes left-to-right layout. It keeps the editor's left x and grows the width, clamping at the client's right edge. In right-to-left mode the caption is anchored on the right, so growing rightward pushes the editor away from the text. To fix this I anchor on the right edge when the tree's BiDiMode is right-to-left: I compute the new width, set x to right minus width, and clamp x at zero. Then the width is reduced so the right edge stays put. Shrinking uses the same anchor, so deleting everything brings the editor back to its least width (30 in the test's setup) with an unchanged right edge. The no-column case (NoColumn) and the columned case should share this path. Flipping the geometry afterwards is the obvious other option, but I avoid it because it would desync with the initial placement.

The test runs with 0 and 2 columns. It checks that the initial right edge reaches the display rect's right minus one. It checks that typing leaves right fixed while x decreases, and that very long input keeps x at or above 0. It checks that select-all plus backspace gives width 30 with the same right edge. Finally it checks that committing with Return renames the node.